The networkd DHCP client reaches D-Bus through a global helper, with its own timeout constants. Because of this it cannot be tested against recorded bus answers the way the NetworkManager client now can. It also does not match the constructor shape that the other clients share, in which a client takes one system-access object and a shared memory of released links. I want networkd to take its bus from the same access object it already takes its files from. It should use the shared time bounds rather than private ones. Its behaviour should stay unchanged, and tests should be able to build it without a live bus.

Today CNetworkd holds a reference to CSystemFiles and its list of links, and nothing else. Its Describe helper and Renew both go to CallSystemBus directly, passing DBUS_READ_TIMEOUT_MS and DBUS_ACTION_TIMEOUT_MS. Renew then polls the lease file's mtime for a file-local RENEW_WAIT of ten seconds. NetworkManager has moved to a CSystemAccess that carries both Files() and Bus(), plus a CReleasedLinks store shared across clients. That leaves networkd as the odd one out: the factory probably builds clients uniformly, and a test cannot swap in a recorded bus for networkd.

I am changing both constructors to take CSystemAccess. The bus-asking one also takes a CReleasedLinks&, which it ignores. networkd keeps its leases across a release it cannot do, so it has nothing to remember. Still, accepting the parameter keeps the signature the same as NetworkManager's, which is better than special-casing networkd wherever clients are created. I am noting that reason in the header. I store m_bus as a CSystemBus& alongside m_files, and both come from the access object. Describe now takes the bus explicitly, so the delegating constructor can pass access.Bus() into it. The calls switch to bus.Call with DBUS_READ_LIMIT for Describe and AUTHORISATION_LIMIT for RenewLink. The lease wait uses a shared RENEW_LIMIT, which replaces the local constant and the <chrono> include. I still need to check that these shared limits exist in a common header and that their values suit networkd. Sharing one RENEW_LIMIT may change the ten-second wait, and I should confirm that the change is intended.

The existing networkd tests construct the client from CSystemFiles plus a Describe string. They need to switch to FilesOnlyAccess(CSystemFiles(root)), and Manages and Lease should behave exactly as before. A later test could record a RenewLink answer: a refused call should return the bus error, and an accepted one whose lease file never changes should give ERROR_TIMEOUT.